When the uninstaller cannot delete a file, the error list only says that the file was not deleted and gives its path. It gives no cause, so users cannot tell why. Each error line should also say why the removal failed, whenever a cause is known.

Today UninstallModel::AddError builds the line from the record's text for the key, then a space and the quoted path, and passes it to AddErrorLine. The uninstall job is starting to get a removal result back from the installation tree, and that result carries a reason. The model has no place to put that reason. I am adding an overload that takes a reason as well. When the reason is not empty, it appends " (" + reason + ")" after the closing quote. The two-argument form forwards an empty reason, so existing callers and their output stay exactly the same. I prefer this to changing the one signature, because every caller would then have to change, and to having the job build the text itself, because that would copy the quoting rule.

The header comment needs to describe the new form. The tests should check three things: the old form's output stays the same, an empty reason adds nothing, and a non-empty reason appears in parentheses after the quoted path.